The test harness that drives the recorder peer as a separate process lacks two abilities that new tests need. First, tests of strict conduct have to pick the "strict: ..." breach lines out of the peer's log by hand each time. Second, a test of a listener that accepts late cannot tell when a client's connect is really stuck, unanswered, as opposed to merely slow. Tests need both: a plain list of the strict breaches, and a bounded wait that confirms a connect to a given port is pending.

RecorderProcess already reads the peer's log into LogLine entries through Log(), and it has WaitAllClosed, which polls that log on a 20 ms step until a deadline. The existing strict-conduct test filters for lines whose text starts with "strict:" in its own loop. A new test that holds a client to one connection per port needs the same filter. So I am adding StrictBreaches, which returns those texts in log order by checking rfind("strict:", 0) == 0 on each line.

Waiting for a stuck connect is harder, because the log cannot show it. The peer has not accepted anything, so it writes nothing. The client socket is non-blocking, so poll only reports when the connect has finished. I can instead read /proc/net/tcp and look for an entry whose remote address is the peer's and whose state is 02, which is SYN-SENT. That file prints each address as the hex of its network-order word followed by the port in hex. I format in_addr.s_addr with %08X and the port with %04X so the strings compare exactly as the kernel writes them. This depends on the host's byte order matching the kernel's text, which holds on the same machine. If address_ fails inet_pton, I return false right away. I skip the heading line, and otherwise use the same sleep-and-deadline loop as WaitAllClosed, with a default of 10 s.

For this to work, the class needs address_ to hold the peer's dotted address. That needs checking where it is set. The header also needs declarations and comments for both methods. The accept-late test should then confirm three things: the connect returns EINPROGRESS, WaitForConnectUnderWay sees the socket in SYN-SENT, and the connect finishes with no error inside a generous poll window.